Reading new trips and events from the school server can skip or repeat rows. The server stamps arrivals to the microsecond, but our read mark keeps them as ordinary date-times, which round them, and one mark covers both trips and events. Each reading should bring every row that came since the last one exactly once, including rows committed late by transactions still open at that last reading.

Today ReadMark holds one QDateTime `arrived` and a map of recently seen ids to times. ReadSince pages over both views by (received_at, id), starting a minute before `arrived`, and passes the cursor back as a QDateTime through Stamp. A QDateTime rounds the server's microseconds, so a page boundary falling between rows of the same millisecond can lose or re-read rows. The shared `arrived` also mixes trips and events, and the late-arrival window is tied to the last row seen rather than to when the last reading ran. I will key each table on its own Arrival, a pair of whole microseconds and uuid ordered like the query, and have the server compute microseconds itself with extract(epoch) so nothing passes through QDateTime. The mark also records `stillOpenSince`, the server's now() at the reading minus kLateArrivalSeconds. Each table reads from whichever is earlier, its last arrival or that point, and `lately` becomes a plain set of ids seen from then on, to skip.

The query text, how the cursor is bound and filled from each row, and how `lately` is built all have to follow. The default Arrival is zero with the nil uuid, so a first reading takes everything. A test should cover two rows whose times share a millisecond but differ in microseconds, split across a page. It should also cover a row committed after a reading by a transaction that was open during it, stamped before the last row seen, which must come exactly once.